The roll-up report now carries note lines below its figures: the departments left out of the total and the warnings about them. These notes go on the spreadsheet and under the window's grid. The PDF printout treats a note row like any other table row. The text is squeezed into the first column at one row's height, so a long note is clipped and cannot be read. Print each note row across the full width of the table and wrap it over as many lines as it needs. Paging must allow for the extra height, so that no page overflows its foot.

Today the printout lays every body row out at a fixed height. `pagesFor` works out `perPage` from the page height less the title, period, date, header rows and foot, then cuts the visible rows into chunks of exactly that many. `paintPage` then steps `top` by `m.px(RowHeight)` per row, and `paintRow` draws each cell into its own column rectangle. A note row has its whole text in cell 0. It therefore lands in the first column's width and one line's height, and anything longer is cut off. The row shape already has a `note` flag, so the printout can tell these rows apart. It simply ignores the flag.

I want two things. A note row should paint as a single bordered cell spanning the whole table width, with word-wrapped text. It should also take a height of N rows, where N is the number of lines the text wraps to. I will measure this once, in `metrics()`, because that is where the device, scale and column widths are all known. I build the same font the row will be painted with and a `QFontMetricsF` bound to the device. I ask `boundingRect` with `Qt::TextWordWrap` for the height of cell 0's text at the table's width less padding on both sides. Dividing that height by `lineSpacing` and taking the ceiling gives the line count. I subtract a hair before the ceiling so rounding noise cannot add a phantom line. Only rows needing more than one line go into a `rowLines` hash on `Metrics`, and everything else defaults to 1. I measure against the table width rather than the page width, because the printout is centred and the note should line up with the grid's borders. For that reason `Metrics` also needs a `tableWidth()` helper that sums the column widths.

Paging then has to count heights instead of rows. `pagesFor` gains an optional `rowLines` argument, defaulting to empty, so existing callers and tests keep their behaviour. It tracks how many row heights the current page has used. If the next row would push the page past `perPage`, the page closes first, unless the page is still empty. A row that fills the page exactly closes it too. I clamp each row's lines to between 1 and `perPage`, so a note longer than a whole page still gets a page to itself and the loop cannot stall. Its text is then clipped, which I accept for notes that are short in practice. Hidden rows are still skipped.

I could instead stretch a note row's height without touching paging, or let the painter decide heights as it goes. Either way, page counts in the "第 N 页，共 M 页" foot would be wrong. The measurement has to happen before paging, and the cached `rowLines` hash is what `paintPage` then reuses for heights. Painting must use that exact figure, or rows drift below where paging assumed they would end.

In `paintRow`, the note branch applies only to body rows, not headers. It draws the border rectangle across `m.left` to the table width, then left-aligned, vertically centred, wrapped text inside the padding, and returns. The per-column loop stays as it is for ordinary rows. The header comment should say that note rows run across the table's width and wrap.

Tests should pin down `pagesFor` with a `rowLines` map. A multi-line row that does not fit must move to the next page. A row that fills the page exactly must close it. An oversize note must be clamped and stay alone on its page. An empty map must give the same paging as before. A check that a long note yields more than one line at a narrow width would also help, though font availability may make that fragile.